The Python `Document.format` method spells out its defaults (`max_blank_lines=1`, `column_width=100`, `final_newline=True`) by hand in its docstring signature. Nothing ties these to the defaults the formatter actually uses, so changing a default in the C++ options would leave `help()` and `inspect.signature` quietly showing stale values. The signature and its defaults should come from the formatter's real option names and defaults. What users see today must stay exactly the same: the same keyword-only parameters, the same defaults and the same description. Token kind names should likewise have one shared definition.

Right now `create_document_type` registers `format` with a literal docstring. That literal holds a full text signature: `format($self, *, indent=None, newline=None, max_blank_lines=1, column_width=100, final_newline=True, lines=None)`. Those numbers and the boolean repeat the member initialisers of `FormatOptions`, and nothing checks that the two agree. Separately, `parse_options` lists the six keyword names inline a second time. The same file also keeps its own `token_kind_names`, a static tuple built once and ordered to match `TokenKind`.

I want a single source. In the format module there is already a `FormatOptions` value to read from. I'll add a table of (name, default) pairs built from a default-constructed `FormatOptions`, and have `format_doc()` render the signature from it. Each default goes through `PyObject_Repr`. That gives `None`, `1`, `100` and `True` exactly as a Python reader expects, so I don't have to format values by hand in C++. The option names probably belong in the shared names header, next to a relocated `token_kind_names_tuple`. Then `parse_options`, the doc builder and this file all index one list, and any module can reach the kind names. I'm not switching to runtime `__signature__` objects. `PyMethodDef` wants a plain `const char*` with the `--` marker, and keeping that form means `inspect` keeps working unchanged.

The doc string needs some lifetime care. Method tables keep a raw pointer to it, so `format_doc` stores the text in a function-local static `std::string` and returns `c_str()` on later calls. Building the string can fail, because tuple creation, repr or UTF-8 conversion may raise. For that reason I compute it at the top of `create_document_type`, before the methods array, and return nullptr if it fails, with the Python error already set. The `lines` option defaults to an absent optional, and `indent` and `newline` default to "the document's own". All three must show as `None`, so `default_value` falls through to `Py_RETURN_NONE` for them.

`FormatOptions` now needs its own header so the Python layer can construct defaults without pulling in the whole formatter declaration. The formatter header will include that instead. Any other includes that relied on the old location still need a look. In this file, `document_tokens` and `document_token_at` just call the shared tuple function, and the null check on it stays.

A test should check `Document.format.__text_signature__`, or `inspect.signature`, so that every parameter is keyword-only with defaults `None, None, 1, 100, True, None`. Ideally it also compares those against the values the formatter really applies when called with no arguments. A test should also check that `tokens()` and `token_at()` still report the kinds as "key", "name", "literal", "string", "expr", "comment" and "punctuation" in the same order. Last, keyword parsing should still reject an unknown option name.